Two gaps on Windows. First, the full scan's reports are written in the ANSI code page, so file names with characters outside it come out garbled or lost when the user opens a report. They should be UTF-8 with the byte-order mark that Windows editors look for. Second, the file-system layer has no way to give a file or folder a new name in its folder. That rename must never replace an existing entry and never go through a link.

Today `writeTextLines` passes each line through `win32::toAnsi`, ends it with CR LF and hands the text to `writeFileReplacing`. That suits files the program reads back itself, but a report is meant for a person, and the code-page conversion loses names. I'll add a sibling that skips the conversion and puts EF BB BF in front, keeping the same CR LF endings and the same replace-on-write path. Elsewhere, the base class default can just call `writeTextLines`, since on Linux that already writes bytes as given.

For renaming, a plain path-based move would act on whatever the path names at the moment of the call. Instead I'll resolve the path with `locate` and open the entry relative to its folder with DELETE access. I refuse it if its attributes show a reparse point, then rename through that handle within the same folder with replace off. A root has no name and gets refused.

Before any of that, I reject new names that are empty, "." or "..", or that contain a path separator, one of the characters : * ? " < > | that Windows forbids in names, or NUL. Then the interface, the forwarding wrapper and the test fake all need the two methods, with the fake honouring refusals.

Tests should pin down:
- the BOM and non-ANSI characters surviving in a written report;
- a rename refused onto an existing name, including one differing only in case;
- rejection of a link and of every invalid name.

A case-only rename of the same entry is worth a look.